When pow or powf runs one element at a time, the kernel still works on a full register whose lanes are all copies of that one element. Every table lookup therefore fetches the same entry once per lane and then shuffles the copies together. That is pure overhead on the single-element path, which matters because scalar calls are common and should be as cheap as possible. I want one-lane calls to read each table entry only once. Results, including which inputs are flagged special, must stay bit-for-bit the same as today, and the multi-lane exports must not change at all.

Today the shared pow helpers cannot know how many distinct lanes they hold. `log2_dd` fetches its rcp/hi/lo triple with `rows(tab::RL1025d, j)`. For `vd4`, that loads four separate rows and transposes them with `_mm256_permute2f128_pd`. `exp2_dd` calls `lookup(tab::X128d, …)`, `ln_native` calls `lookup(tab::LNd, n.i)`, and `exp_2048` calls `lookup(X, …)`, and each of these lookups is one load per lane. At width 1 the frame copies the lane over the others, so all of those loads hit the same address. The answer is already in lane 0 of the index register.

I don't want a separate scalar copy of these kernels. The polynomials and reductions would then live twice, and the two copies could drift apart. A runtime branch inside the hot path is also wrong. Instead I'll pass a compile-time count of distinct lanes down the call chain. Each helper gets an `int Lanes = 0` template parameter placed in front of `V`. Callers that don't name it, such as `powf_wide4`, still deduce `V` and keep exactly their current code. Only the width-1 route spells out `<1>`, and the helpers hand it to `rows<Lanes>` and `lookup<Lanes>`.

In this file the new piece is a `rows<Lanes>` overload to sit beside the existing `lookup<Lanes>`/`lookup2<Lanes>`. For `Lanes == 1`, it takes lane 0's index with `_mm_cvtsi128_si32`. With an `idx2` index it uses the double path: it reads the row at `t + 4*index` and builds each of the three columns with `_mm_loaddup_pd`. With an `idx4` index and a 4-byte element type, it uses `_mm_broadcast_ss` on floats. Every other combination, including `vd4` with `idx4`, falls back to the plain `rows(t, i)`. The fallback call has no explicit template arguments, and `Lanes` can't be deduced, so it resolves to the existing non-template overloads and not back to itself. The result is exactly the register the per-lane gather would build, but only while every lane really is a copy of lane 0. That precondition is the frame's job, and the comment on the overload has to say so.

Other places need work too. `pow_dd` has to pass `Lanes` on to `log2_dd` and `exp2_dd`. `pow_main::main` and `special` take `Lanes` as the template parameter after `V`, and the frame only passes 1 when W is 1 and that form compiles. The lookup helpers need `<type_traits>`. For width-1 powf, the one double lane fits in a `vd2` rather than a `vd4`, so `powf_wide<1>` goes through `ln_native<false, 1>` and `exp_2048<1>`. The result lanes 2–3 come out zero, and they are never returned or tested.

There are some edge cases to check. The index ranges stay as they are: j runs 0..1024 into `RL1025d` with a row stride of 4, `low32(S) & 127` indexes `X128d`, and `& 2047` indexes the 2048-entry table. Broadcasting lane 0 must read the same element the gather would have read for that lane. The special test in `pow_dd` also uses `t.hi` from the same `log2_dd<Lanes>` path, so the overflow/underflow flags depend on the change too.

A test should compare the width-1 exports bit for bit against the wider ones over many inputs. That sweep should cover both ends of the mantissa rounding into j, exponents close to the `|t_hi| < 1022` bound, the `0x408F3FFF…` and `0x4059FE37…` special thresholds, and NaN, zero and infinity inputs. For each input, both the returned value and which lanes are marked special should match.